The teacher's class report mishandles learner names. A name with letters the terminal's code page lacks is turned into lossy text, and the name column's width then depends on that conversion. Learners who are in the folder but not on the class list appear mixed in with listed ones, with nothing marking them. Problems found in the class list, such as repeated names or names that cannot be file names, are never reported. Asking for one learner whose file is unreadable only matches when the casing fits one narrow rule. The report should show names faithfully and keep columns aligned, say which learners are not on the list, show the list's problems before the table, and find a learner the same way the rest of the program does.

Today every name, folder and file this code prints goes through Cp852OfUtf8 and is written as bytes. For the table, NameColumn converts the name and resizes the string to kNameWidth. That works as long as each converted byte is one column, but the conversion decides alone what a character outside code page 852 becomes. The folder line, the skipped-file line and the "no such learner" line do the same. Other parts of the program now share a routine that writes a name in the terminal's own character set. The learner chooser already draws its columns with PutNameCut, so the report should use it too, and both screens will show a name the same way.

For the name column I write the name through PutNameCut, cut to kNameWidth, and pad with spaces for whatever is left. That relies on PutNameCut returning the number of columns it used and never more than the width it was given. The subtraction is on size_t, so a larger return would wrap around. I need to confirm that in its definition. The folder, skipped-file and no-such-learner lines become PutName followed by EndLine in place of PutLine of a converted string.

The class records now carry the parsed class list, and each learner has a listed flag. The table should mark where unlisted learners begin. As I print rows in their given order, I put the "not on the list" heading once, before the first learner whose flag is false. If everyone is listed, no heading appears. This only makes sense if listed learners really come first. The test expecting Zosia, ala, Jan, Kuba, practice.txt suggests list order first and folder order after, but I still need to check how listed is set when there is no list at all, and whether the account's own practice.txt counts as listed. Otherwise the heading may show up where it means nothing.

List faults go right after the folder line and its blank line, before the table or the "nobody" line. If ClassListLines gives nothing, I print nothing and add no extra blank line. Otherwise I print the lines through PutClassListLines, followed by one blank line. That keeps a clean list's report laid out exactly as it is now.

For the single-learner report, the old loop over unreadable files compared folded cases of the file against LearnerFileName of the argument, or against the argument itself. FoldCase and building a file name from whatever the teacher typed are both weaker than what the class list now uses. The argument might not even make a valid file name. So I compare the file directly with SameName, and otherwise recover the learner's name from the file with LearnerOfFileName and compare that with SameName. The unreadable file is then found by the same rule that decides whether two list entries are the same learner. The test note that log and snapshot files yield no learner suggests LearnerOfFileName rejects those, which is what I want here. I should still check that the removed helpers in the other file leave no caller here.

Tests should pin down several things. A name with a letter outside code page 852, and one longer than kNameWidth, must still leave the count columns aligned. The heading must appear exactly once, before the first unlisted learner, and not at all when all are listed. List faults must print before the table with one blank line after them, and nothing when the list is clean. Finally, asking for a learner whose unreadable file differs in case, including accented capitals, must name that file and return 1.